The player-table reader in the header parser is tested mostly on ordinary games. Many boundaries it relies on are untested: a resource count above 255, stray bytes that look like part of a record mark inside a record's name, the word GAIA appearing in a script's strings, player types up to and beyond 6, names longer than 64 bytes, how far back the lobby is searched, and corrupt trigger data such as an effect that claims more integers than exist or a negative condition count. These cases should be pinned so that future edits to the reader cannot quietly regress them.

Today `FindGaiaRecord` scans for GAIA's name. For each hit it reads the resource count a fixed offset past the name, builds the expected record mark from it, and returns the position and the mark as a pair. `ReadPlayerRecords` then decodes the resource count a second time by pulling four bytes back out of the mark string at `kResourceCountOffset`. That second decode only agrees with the first because the offset inside the mark happens to line up with where the count sits. It is a fragile round trip, and no test uses a count whose upper bytes are non-zero. I want `FindGaiaRecord` to return a small struct holding the position, the mark and the count it already read, so the caller uses that value directly. A case with `resources = 300` checks that a multi-byte count still links every record.

Most of the work is in the test table. The parameterised players suite already builds games with `Game` and adjusts them with `Changed`, so each new boundary is one more `PlayersCase`. Two false matches should still yield the normal host and Spanish AI result. One is a record name holding a record mark cut short. The other is a strings entry that spells GAIA followed by the first bytes of a mark.

For player types, I want to pin that types up to 6 are accepted while only 2 and 4 count as human or computer. An extra slot of type 6 should come back as a plain expected entry. Lobby entries that are empty or closed should be ignored whatever their number. Type 7 and a 65-byte name should each make the whole read fail, and a 64-byte name should pass, so both sides of each limit are fixed.

The lobby search boundary needs the builder to change. `BuildPlayerTables` currently writes exactly one stray -99 between the lobby and the double 1.6, so it cannot test a search limit. I'll add `strayLobbyMarks` to `PlayersSpec`, defaulting to 1 so existing cases build the same bytes, and write that many filler-plus--99 pairs. With the comment's rule that the lobby is looked for among the 16 nearest -99s, 15 strays must still find it and 16 must not. Together the two cases pin the limit exactly.

For triggers, `EffectSpec` gets an optional `storedExtra`. The builder writes it in place of the real extra-integer count, so an effect can claim `1 << 30` integers without the test allocating them, and the reader must reject it. `TriggerSpec.conditions` already exists, and I'll note that a negative value is written as-is with no conditions following. A count of -1 must then fail the read instead of being treated as a huge unsigned loop. These sit next to the existing cases that expect nothing back, such as `TriggerCountBeyondTheData`. Whether the reader already rejects all of these still needs a look when the tests run. Any that pass by accident point at a check to add.